Several window test files each carry their own copy of the same helpers: reading the lines of the NMEA list box and reporting which controls are enabled. The copies are drifting, for example in control order. These helpers should live in one shared test header that every window test uses, so tests stay consistent and easier to maintain.

This test file defines its own EnabledStates(TFrmTamsel&). It walks a fixed set of controls (cboComPort, cboBaudRate, btnABaudRate, btnSetBaudRate, btnColdStart, btnOpenPort, the six NMEA checkboxes, btnSet, btnSaveLog, chkLocalTime, btnScanPrt). For each one it emits the objectName, prefixed with "-" when the control is disabled. Another test file has a near-identical EnabledStates that lists the same controls in a different order. ListLines is also repeated in several places: as a free function, as fixture members named ListLines or Lines, and once through findChild.

I am moving these into a shared WindowTestKit.h that each window test includes, and deleting this local copy. This file keeps its FromHex helper. The risk is ordering. This file lists cboComPort first. The other file lists btnABaudRate first. A single shared EnabledStates has one order, so any expected QStringList here that spells out states in the old order has to be checked against the shared function, and probably rewritten. The Set BaudRate tests should still assert the same enabled and disabled set per control.